When the last window closes, the application exits at once. WebKit's network process has probably not yet written out what the page stored last, so the kept copy of local storage can miss the learner's newest records. It also cannot tell a database the page emptied on purpose from one that is simply gone. Separately, when the profile folder cannot be written, for example on a full disk, the learner is never told, and work is quietly lost. The wanted outcome: exit only after WebKit has finished writing, within a bounded wait, keep a copy that is complete, and tell the learner about write problems in the profile.

Today, `forget_window` drops the closed window and returns while other windows remain. Once `windows_` is empty, it calls `keep_local_storage_after_use` and then `std::exit(0)`, all inside the destroy handling. At that point the web view is still alive and `web_context_` is never released. WebKit's network process, which does the actual writing of local storage, still holds the page's last writes, and nothing waits for them. The copy is taken from databases that may not be current, and the process exits underneath WebKit.

The fix is to let WebKit shut down properly before copying. Releasing the context ends its network session, and the network process then flushes and exits. Watching the network process itself is more reliable than guessing at a delay or polling the database files. So in a new `end()` I first collect the network process ids with `webkit_network_processes()`, then unref `web_context_` using `std::exchange` so the member cannot be used again. I then wait for those processes with a limit. Ten seconds seems generous without hanging the exit forever. If the wait times out, I print a line to `std::cerr` saying the newest records may be missing, and still take the copy, because a slightly stale copy beats none. The ids have to be gathered before the unref, or the processes may already be gone and uncollectable.

The order within the close matters. The web view only goes away with its window after the destroy handler returns. So `forget_window` cannot do the shutdown itself. It schedules `last_window_gone` with `g_idle_add`, which runs `end()` on a later loop turn. Both are `[[noreturn]]`, since `end()` always reaches `std::exit(0)`. Before scheduling, while the view still runs, I call `note_local_storage_at_close`. That records which databases were still present before WebKit closed them. A database WebKit removes at close because the page emptied it should then take its copy with it, rather than being treated as lost and restored later. The header comment in the application class should also say the process now ends only after WebKit has written the storage out.

For the learner-facing half, `create_window` opens the profile only for the first window, when `web_context_` is still null. That is where I check whether the data folder can be written, with `profile_write_problem_at_start`. I do it before `keep_local_storage_before_use`, so the check sees the folder as it was at start. I keep the folders and any problem in optionals. After `show_window`, when there is a real window to parent a notice, I call `watch_profile_writes` with that window, the data folder, the product title and the problem found at start. Later windows skip all of this. The product title expression was already used for the script dialogs, so I move it into `product_title()` and use it in both places.

Some edges need care. `web_context_` may be null in `end()` if the runtime check threw before any view existed, so the unref is guarded. `local_storage_` is optional, so both the close note and the final copy are guarded too. If no network process is found, the wait should succeed at once, though I still need to confirm that `wait_for_processes_to_end` treats an empty list that way. The new includes cover `std::chrono`, `std::cerr`, `std::exchange` and `std::vector`.

Tests with the real web view should pin down three things. A record set just before closing the last window appears in the kept copy. Storage the page cleared stays cleared on the next start instead of being restored. When the network process does not end in time, the warning appears and the exit status is still 0. The unit tests for the kept copy should probably also cover the close-time note, so that databases present at close and databases removed at close are handled apart.